When a user has a symlink of their own at a place where a new release adds a folder, and that link leads outside the installation, the update treats it as an access fault. The user is told the installer "cannot extract a file" instead of being told that something of theirs is in the way. The action log also claims the file under that folder was expanded and chmodded, though nothing was unpacked there. The link should be reported as the user's thing in the way, with its path, and left alone, along with what it points to. The action log should record only what was actually done.

Right now make_room calls reach_folder. When the way to the target's folder crosses a link that leaves the destination or loops, reach_folder returns EXDEV or ELOOP, and job.way.users stays empty. The job then falls into the EXDEV/ELOOP branch, which produces the access-fault problem. For a link the manifest never asked for, standing where the release wants a folder, that answer is wrong. The link is simply the user's, like any file of theirs in the way, and the alert should name it.

I want to find which link is to blame without changing reach_folder. I'll add a helper, link_on_the_way_out, that walks each folder prefix of t.rel with beneath_lstat under walk_links_inside. It remembers the last symlink it meets and stops at the first EXDEV or ELOOP. If no link turns up, it returns "", and it also returns "" on any other error. When make_room gets EXDEV or ELOOP for a target under the destination, it looks up that link with place_at. If the manifest doesn't own the link (no record, or a record with line < 0), it fills job.way.path and pushes the link into job.way.users, so the existing "something of the user's is in the way" path takes over. A link the manifest does own keeps the old access-fault handling, since that is a different situation. I'm limiting this to t.under_dest because the helper walks from dest_root.

The action log needs its own fix. unpack_report always prints EXPANDING and CHMODING, and prints DELETING unless the archive is kept. I'll add an expanded flag to unpack_job, set in unpack_and_place right after make_scratch succeeds, and print EXPANDING only when it is set. CHMODING should appear only when job.placed isn't kNothingThere. DELETING should appear only when the archive isn't kept and either nothing changed or something was thrown, so an archive left behind for a question no longer claims a deletion.

The test should put a symlink to an outside folder at Resources/newfold, where the release adds newfold/x.txt, and run it for every source. It should check three things: the "something of yours is in the way" alert names that path, the "cannot extract" message never appears, and the log says nothing about newfold/x.txt. After the run, the link is intact, the outside folder is still empty, and all_done stays 0. Separately, a destination reached through a link needs rename_installation to leave the link's name alone, and that gets its own test.